In the batch editor's job list, the Enabled check box next to each job's command cannot be toggled from the view, by mouse or keyboard. Users have to go through other commands to enable or disable a job. Clicking or pressing a key on that box should flip the job's Enabled state directly. Bulk changes to several selected jobs should also refresh the list in one go instead of row by row.

The batch model is a QAbstractTableModel. Column 0 holds the command with the Enabled check box, and columns 1 to 9 hold the job's texts. It supplies data and headerData but no flags or setData. The view therefore gets the default flags and has no way to write a check state back, so the box is display-only. I will override flags so that valid indexes are enabled, selectable and never have children, with ItemIsUserCheckable on column 0 only. Then setData accepts only CheckStateRole on column 0 and rejects invalid indexes and rows at or past count(). If the state is unchanged it returns true without emitting. Otherwise it sets Enabled, emits dataChanged for that cell limited to CheckStateRole, and emits a new enabledToggled(row) signal. That signal probably lets the form mark the batch modified and update its command states; that wiring still needs a look.

For multi-row edits such as enabling every selected job, I am adding updateJobs. It takes a list of rows and a std::function that is applied to each job. Rows outside 0..count()-1 are skipped. It emits one dataChanged covering every column from the lowest to the highest touched row. That range may include untouched rows between them, which is acceptable. The header needs the <functional> include. Tests should check that setData ignores other columns and roles, that a no-op toggle emits nothing, and that updateJobs with no valid rows emits no dataChanged.